The end-to-end call offer tests cover the phone's early UPDATE still being unanswered when the far side answers the call. They do not cover the mirror case. In that case the PBX places the call, the phone answers early with a reliable 183, and the PBX sends an early UPDATE that is still open when the phone's 200 to the INVITE arrives. Add a test for it. The PBX's ACK must still reach the phone. The phone's later answer to that UPDATE must move the call's media to the port it names. Neither step may produce offer/answer state errors or ignored-SDP warnings.

Today the suite has EarlyUpdateRefusedAfterAnEarlyAnswer and EarlyUpdateStillOpenWhenTheCallIsAnswered. Both cover the phone calling out: EarlyAnsweringPbx answers early on the far side, and the phone's UPDATE crosses with or follows the call's answer. Nothing tests the reverse direction, where the PBX is the caller and sends the UPDATE. Here the INVITE transaction can complete while the UPDATE's answer is still outstanding. I want a test that pins this down. If the answer is mishandled, the ACK can get stuck or the SDP in the late 200 UPDATE can be dropped.

The new test drives the PBX side by hand through rig.pbxSip. The PBX sends an INVITE with SDP and "Supported: 100rel". The raw phone replies with a reliable 183 carrying SDP for a first media peer. The PBX sends a PRACK with "RAck: 1 1 INVITE", and the phone answers it with 200. The PBX then sends an UPDATE offering a different port. I check that the UPDATE reaches the phone with bridge media, using expectBridgeMedia. Next the phone sends 200 INVITE with the early To tag, the PBX ACKs with CSeq 1, and the ACK must arrive at the phone. Only after that does the phone answer the UPDATE, with SDP naming a second peer, moved. The assertion is that RTP sent from rig.peer toward moved's port actually lands on moved with the same payload. The log must contain neither "Current Offer/Answer state is" nor "with SDP is ignored".

FarSideAnswersInItsPrack already builds PBX requests with an inline lambda that formats Via, From with tag pbxtag, To with an optional tag, Call-ID, CSeq, Contact and Max-Forwards, then attaches SDP through setSdp. Copying that into a second test would duplicate a fairly fiddly string builder. So I lift it into a free function, pbxCallRequest, that takes the phone, call id, method, branch, cseq, to-tag, body and extra headers. Both tests call it through a thin local lambda that binds phone and callId.

The two existing far-answering tests repeat the same answer callback. It tries far->answerEarly, returns false for anything other than UPDATE, and otherwise pushes responses and returns true. I fold that into a static EarlyAnsweringPbx::options(far, onUpdate). Each test then supplies only what differs, which is how it answers the UPDATE: with 488 plus the INVITE's 200 in one, and by CSeq in the other. The callback type is a std::function, so I include <functional>. EarlyAnsweringPbx already holds a std::mutex, so I include <mutex> explicitly rather than rely on a transitive include. Behaviour of the existing tests should stay identical. Only the place where their callback shape is written changes.

Some details need care. The ACK for the 2xx reuses the INVITE's CSeq, 1, but has its own branch, and it must carry the phone's To tag from the 183. The phone's 200 INVITE must copy early->to() so the dialog matches. The UPDATE uses CSeq 3, after the PRACK's 2. The test also covers the media move itself, not just the signalling. If the stack ignored the late answer, RTP would keep going to first, and the receive on moved would time out.

Whether the production code already handles this correctly still needs a look. The test is what will show it. If it fails, the fix belongs in the call's offer/answer tracking, in how an open UPDATE survives the INVITE completing.